When I copy cells within the grid and paste them back into it, they don't always come back as they were. The only text form is the plain tab-and-line block, and pasting splits fields at commas as well as tabs and trims white space. So a one-column copy of "Smith, John" lands as two cells, padded texts lose their blanks, and texts with tabs or line breaks break apart. I want a copy made by the grid to paste back into a grid cell for cell, exactly as copied, while other programs still receive the same plain text.

Today GetSelectedText walks the selected range, skipping hidden rows and columns, and builds one string: fields joined by tabs and lines by "\r\n". Each field is the cell's copy text if the cell is selected, and empty otherwise. On the way back in, SplitGridPasteText ends a field at a tab or a comma and trims it, and it takes no empty field after a separator that ends a line. That format loses information, so it can't round-trip the grid's own cells. I can't make the plain form stricter, because pasting text from other programs relies on the comma splitting.

So I'll add a second, private text form that travels beside CF_TEXT. It uses the same lines and tabs, but inside a field a backslash, tab, CR or LF is written as a backslash followed by a backslash, "t", "r" or "n". Splitting then needs no quoting rules. A backslash before any other character, or at the very end, stands for itself. Every line has at least one field, and empty fields at the end of a line are kept, so they clear their target cells. I'll move the plain joining into a JoinGridText helper that shares a line-joining template with the escaped form. GetSelectedText then composes from a new GetSelectedFields. PasteText and a new PasteCellsText both feed a common PasteFields. The data source has to offer the extra clipboard format and prefer it on paste.

Tests should round-trip awkward fields: commas, padding, empty fields, tabs, CRLF, lone LF, literal "\t" and a trailing backslash. A one-column grid copy should paste back without spilling into the next column. The plain path should still split at the comma.